The FileTypesBySuffix test's case table for GetHalvicFileType is laid out unevenly. Rows wrap at different points and the last row is a short leftover. Reflow it into evenly sized, column-aligned rows so it is easier to read and edit. Every case and expected code stays the same.

The table in FileTypesBySuffix lists pairs of a name and an expected code. Right now it is three rows: two rows of five entries and a trailing row of two ("x.chan.gz" and the empty string). The columns don't line up, so it is hard to see which names map to 512, which to 768, and which to -1. I want two rows of six entries each, padded so the columns align, which is the shape a formatter with column alignment would probably produce.

This is purely a layout change. The same twelve cases must stay in the same order with the same codes. The loop over cases and the EXPECT_EQ on GetHalvicFileType, streaming c.name on failure, stay untouched. I have to check carefully that no pair is dropped, duplicated, or re-paired with the wrong code when I move entries between rows. No other code needs to change, and the test should pass exactly as before.